Every test that uses the test shop has to repeat the same two steps: prepare the shop, then ask for a skip if a server is missing. The shop should take care of skipping or failing by itself. Callers should only stop when the test has been skipped or has failed. That cuts the boilerplate and keeps every caller consistent.

At present the Label5 test calls tienda.preparar(Motor::SQLite, 3). It then hands the result and tienda.motivo() to REQUERIR_SERVIDOR, and the Enviar fixture's SetUp repeats the same pair. TiendaDePrueba is changing so that preparar becomes private and a public void abrir wraps it in REQUERIR_SERVIDOR. A missing server skips the test (or fails it under CI), and motivo() goes away. This caller therefore has to move to tienda.abrir(Motor::SQLite, 3). After that it checks ::testing::Test::IsSkipped() or ::testing::Test::HasFailure() and returns early.

The macro probably returns only from abrir itself, not from the test body. That is why the caller needs the explicit check. HasFailure also covers the case where preparar raised EXPECT failures without a skip, so the test should not go on to build clsDeProductos on a broken setup. The qualified ::testing::Test names are not needed here: even a plain TEST body is a member of a class derived from ::testing::Test, so IsSkipped() and HasFailure() would resolve unqualified. Once the move is done, the existing assertions still pin down the real send.